A server reply that nests its JSON tens of thousands of levels deep currently overflows the stack while the response envelope is parsed and read, and the app crashes. It also happens on the smaller 1 MB stack that the Windows main thread gets. Such a reply should instead fail like any other unreadable body, with the usual parse error for the HTTP status.

Right now decodeJson hands the body straight to Json::parse. The charset branch does the same with the decoded text as a std::string. That parser recurses once per nesting level, so a reply made of nothing but opening brackets, or an envelope whose data is nested very deep, can exhaust the stack before any error is raised. readSuccess then builds a Json copy of the data when it passes it on, which costs as much again as the parse and also walks the whole depth. I am sending both parse sites through a shared JsonReader::parse that takes the QByteArray and is meant to cap depth. For the non-UTF-8 charset I re-encode the decoded text as UTF-8. In readSuccess I pass a reference to the found data, and a static empty Json when "data" is missing, so nothing gets copied.

The other direct Json::parse callers probably have the same exposure: stored user data and the geolocation answer. They should switch to the reader too. Tests should cover deep arrays at 100,000 and 1,000,000 levels and a deep envelope, all ending in "[PARSE_ERROR] Failed to parse response (HTTP 200)". The same cases should run on a 1 MB-stack thread. On that thread, data exactly at the maximum depth should still be accepted and survive copy, comparison and dump.